Under a real window manager, windows placed at their default positions do not land where intended. The window manager adds its frame only after the window is shown, so a window can end up off by about the height of its title bar. Each window, starting with the Effects view, should have its frame corner land exactly on the intended spot.

Right now, when `restoreDefaultPositions` says to use defaults, the Effects view calls `move()` to the width of the available screen geometry less the window's width and 3, at a height of `Px(100)`. Under X11 the frame is not known until the window manager has framed the shown window. At that point the title bar can shift the window by its own height, so the default place drifts. The saved-place branch through `RestorePlace` is left alone. I route the default through the shared `PlaceWindowFrame` helper and keep the same target point. I don't adjust offsets in each window, because the same fix is needed in the pan, tempo, volume, search, marker, main and compact windows.

A test should run the views again on Xvfb under openbox on xcb, read each window's place from the X server, and check that it comes back where it was put, run after run.